When a CD is ripped into a folder that already holds a file with the same track name, for example from an earlier rip, the new rip writes over it. Existing files and links, even dangling ones, should never be overwritten; the new track should get a numbered name instead. Titles containing NUL or other control characters should not produce a name that ends early.

Today `RipOutputPath` builds folder, cleaned title and extension. It then adds " (2)", " (3)" and so on, but only while the path is in `taken`, which is the list of names already used in this rip. It never checks the disk, so a file left in the folder by an earlier rip is simply reused and overwritten. The fix is to treat a path as in use if it is in `taken`, if `QFileInfo::exists()` is true, or if `isSymLink()` is true. `exists()` follows the link, so a dangling link reports false; the `isSymLink()` check is needed so that writing never goes through such a link. I'll keep this as a small lambda inside the existing numbering loop, so the numbering scheme stays the same. A NUL in a title is a separate problem. The name we check would differ from the name the encoder actually opens. That is probably fixed by the title cleaning replacing control characters, and I still need to confirm that `safeName` and `CleanFileName` get this through the shared control-character helper.

Tests should create a real file in a temporary folder and expect the " (2)" name back. They should also check that a title containing a NUL comes out with "_" in its place. The ripper error test also changes. After the change, the first rip's Track02.wav stays on disk, and the failed second rip's numbered file must not be left behind.